A "roll" configure command for a feature accepts any angle and passes it straight to the feature's roll, even though a feature only ever turns by whole quarter turns. A typo or an odd angle goes through silently. It should be refused with a clear error that names the command and the angle it asked for.

Right now applyCommand reads a float from the command at offset 4 and hands it to featureA.roll with no check at all. Whatever roll does with 45 or 91 degrees, the caller gets no message that points back at the bad command. A feature only turns by 0, 90, 180 or 270 degrees, in either direction, so I'll accept exactly those values and their negatives. I'll compare with exact float equality rather than a tolerance. The angles come from integer-like text, so a value such as 90.5 should fail, not round to 90. A modulo test would be shorter, but it would also let 360 or 450 through, and those sit outside the range a feature takes. An explicit list keeps the accepted range clear. The "specsroll=" branch comes earlier and reads an integer, so it keeps its own handling.

The error follows the style the sibling checks are moving to: kConfigureFunction, then the command text, then the angle printed with %g. It also states the allowed multiples of 90 from -270 to 270. A test should cover both signs of 270 and 0 being accepted. It should also check that 45 and 360 throw, and that the message contains the command and the angle.